The Qt GUI tests that drive simulated drives each set up the simulated line and the comm master by hand. Each test class repeats the same steps: pick a private ports directory, load the definition tables, build a CSimLine, add drives, start the line, connect at 115200, and tear it all down afterwards. This copy-paste has to be kept in sync across several test files, and any fix to setup or teardown has to be made in every one of them. The parameter-list test should use one shared setup helper like the other GUI tests, and its tests should keep behaving exactly as they do now.

Today ParamListTest owns a std::unique_ptr<sim::CSimLine> line and takes the master singleton directly. Its initTestCase calls test::UsePrivatePortsDir and master.LoadDefinitionTables. Start builds a fresh CSimLine on kCom and adds each slave with the given model. Connect starts the line and checks that master.Connect(kCom, 115200) returns ConnectOk. cleanup disconnects kCom, resets the line, and reloads the definition tables. The sibling test files (repeat, I/O windows, drive kit, axis param) are moving to a shared test::CSimRig in support/qt/SimRig.h, so this file should move with them.

I replace the members with a single test::CSimRig rig{kCom}. I keep line and master as reference aliases to rig.line and rig.master, so the many helpers and test bodies that use line-> or master. stay untouched. Port forwards to rig.Port(). initTestCase becomes rig.Prepare(), Connect becomes rig.Connect(), and Start collects the slaves into a vector of CSimRig::XDrive and hands it to rig.AddDrives. This file opens no main frame, so it needs no frame alias or OpenFrame, unlike the I/O windows and axis param tests.

One edge case is in cleanup. rig.Stop() should cover the disconnect and the line reset, but this file also reloads the definition tables after each test, because some tests probably alter them. I keep that reload after Stop rather than assuming the rig does it. Declaration order also matters: rig must be declared before the reference members, so that line and master bind to a live object.

While I'm in the include block I move FListCtrl.h into alphabetical order, as the neighbouring files do with their includes. No test logic changes. The check is that the whole ParamListTest suite runs the same as before, especially tests that call Start and then Connect, and tests that inspect line directly through SimRam.